The main window builds its own ping component, monitor and alerts inside its constructor. It also picks the ping settings there: size, timeout, TTL and flags. Because of this, the window's services bundle carries everything those parts need, including clock, formats, notifier, dates and a ping factory. The program's entry point, the tests and the week-long benchmark cannot put the window together any other way. We want the wiring of these parts to live in one place, outside the window, and every caller should assemble the main window the same way.

Right now main fills a FormServices bundle. That includes a lambda that builds a ping::TPing from platform::makeSystemEchoService(icmpSocket) and platform::makeSystemLookup(). main constructs TForm1 from the bundle and then calls app::bindGraph on the new form. Inside the constructor, createPing sets the ping's object name, size, timeout, TTL and flags, then the Monitor and Alerts are built from services_ and bindHandlers runs. The window ends up knowing about the clock, formats, notifier and dates only so that it can pass them on. The graph binding is wired in a different place, in main.

I am moving the assembly into a composition step. The window's constructor will build only the controls and take a narrower WindowServices. A new attach method will receive the ping, the monitor and the alerts, and only then bind the handlers. main will call a single composeMainWindow with the full FormServices and the graph services. It will use a systemPing(icmpSocket) factory in place of the inline lambda, so main no longer includes the ping and echo/lookup headers. I could keep the factory callback inside the window, but then the window would still own construction order and pass-through services. Making the window a plain control host is cleaner.

The ping has to be owned by the window, and attach must run before any handler fires. The tests and the bench_week benchmark now go through composeMainWindow too, so they exercise the same wiring as main. A test should confirm that a composed window still pings and updates its figures. It should also confirm that the ping keeps its size, timeout, TTL and flags and still gets the window as its owner.